The test helper that starts coturn as a STUN server can only run it in the test process's own network namespace. Tests of the UPnP network namespaces need a STUN server reachable inside a client namespace, for example through "ip netns exec NS". The helper should be able to launch coturn under such a command prefix, and existing callers should keep working unchanged.

Right now `Coturn` builds the turnserver argument list inline and hands it straight to `Peer`, with "turnserver" as the first element. There is no way to run it under another command, so a server started this way binds 127.0.0.1 in the host namespace only. A helper running inside a client namespace (the `upnp_tool stun ENTRY` command) would not reach it there.

I'll add an optional `prefix` vector, empty by default so current call sites compile and behave as before. I'll build the argv into a local vector, insert the prefix at its front, then construct the `Peer`. That is simpler than a separate constructor or subclass. The port still comes from `free_port(true)` in the calling namespace. Inside a fresh namespace that port is probably free anyway, but it is worth keeping in mind. `entry()` stays "127.0.0.1:port", which is correct from inside the same namespace. The readiness wait that follows probably queries from the test process, so for a namespaced server it may need to go through the namespace, and I still need to check that. A test should start coturn with an `ip netns exec` prefix and confirm that `upnp_tool stun` in that namespace prints "ok".